The report gathers firmware and SMBIOS information but says nothing about PCI hardware. A support engineer reading it cannot tell which PCI devices and adapters a machine has. The report should list the PCI functions present and give adapter details, read from the kernel's PCI interface.

The platform_path namespace holds the fixed filesystem locations the probes read: utmp, wtmp, and the SMBIOS entry point and DMI table under sysfs. There is nothing yet for PCI. I want two new probes, one for PCI devices and one for PCI adapter information, registered next to the firmware probe. They need the kernel's /proc/bus/pci tree, so the paths belong here with the others rather than as literals inside the probe. That tree holds a devices list with every function, one directory per bus, and one configuration file per function. The directory name is just "BB" in domain 0 and "DDDD:BB" in other domains. That is why I keep two printf-style formats for function files. I add a third that joins the tree root to a bus directory name taken from a directory listing.

The formats pin the widths: the domain is four hex digits, the bus and device two each, and the function one. The probe code probably has to choose the domain format whenever the domain is nonzero. A test should check that formatting bus 0, device 0x1f, function 3 gives "/proc/bus/pci/00/1f.3". It should also check that a nonzero domain produces the "DDDD:BB" form.